The wrapped field that stands in for a one-line box when its text is too long still lets line breaks in by some routes. A paste replaces CR and LF with spaces, but an HTML-only clipboard bypasses this. Unicode line and paragraph separators get through in pasted text, from a keyboard layout, or from an input method's committed string. Every route into the field should leave the value on one line, with breaks turned into spaces. Undo and redo across a switch between the two forms also need the field to report a cursor position in terms of the real text.

Today insertFromMimeData acts only when the source has text. It replaces "\r\n", '\r' and '\n' with spaces and passes the rest on. A source with only HTML goes to SectionTextEdit untouched, and a rich paste arrives as blocks, which are line breaks. QChar::LineSeparator and QChar::ParagraphSeparator are not replaced at all. keyPressEvent only swallows Return and Enter, so a key whose text carries a separator goes in as typed. Input method commits are never looked at.

I want one rule for what counts as a break, shared with SectionBoxInput, which keeps its own copy of the replacements. That means a single BreaksAsSpaces helper. For pastes I use PasteAsStoreTags::PastedText with the plain-text flag off, so HTML-only clipboards are handled the same way as elsewhere. The guard widens to hasText or hasHtml, and only a source with neither falls through to the base class. Key presses whose text holds a separator get rebuilt as a QKeyEvent with the same type, key, modifiers, autorepeat and count, but with flattened text. The rebuilt event goes to SectionTextEdit, and its accepted state is copied back. This keeps the base class's handling of the key, such as splits and deletion, instead of inserting text by hand. In inputMethodEvent I rewrite the commit string only when flattening changes it, keeping the replacement start and length. The flattened string can be shorter, since CRLF is two characters, and I still check that BreaksAsSpaces maps CRLF to a single space the way the old code did.

OneLineBox's new undo and redo switch forms and need the cursor as a text offset. So I add textPosition as the inverse of shownPosition: the shown position minus the number of splits strictly before it, found with lower_bound.

Tests should cover these cases:
- An HTML-only paste arrives as one line.
- Separators in a paste, a key's text or an IME commit become spaces.
- CRLF gives one space.
- textPosition round-trips with shownPosition, including at a split boundary.